On a grid with row selection turned on, starting a filter edit on a column that sits off-screen to the right leaves the column out of view. The filter editor then appears over hidden or clipped space. The grid should scroll horizontally until the edited filter column is fully visible, so the user can see what they are typing.

In BeginFilterEdit, when gdoRowSelect is set, the grid only handles a column that lies left of LeftCol: it calls SetLeftCol with the larger of FixedCols and the raw column. A column to the right of the last fully visible cell is never brought in. Without row select, MoveColRow moves the current column and the grid scrolls to follow it. A row-select grid has no current column, though, so nothing drives the view to the right. To fix this, I compute draw info and step LeftCol forward one column at a time until the raw column is no greater than Horz.LastFullVisibleCell or LeftCol reaches raw. If SetLeftCol refuses to move because the grid can scroll no further, I stop, so the loop cannot spin forever. Stepping one column at a time avoids working out column widths myself.

The test turns on row select and sets a small bounds so the last data column starts outside LastFullVisibleCell. After the filter edit it should lie within view and at or right of LeftCol. The editor should be visible and its Left should equal the cell's left plus one. Editing the first column afterwards should scroll back, leaving LeftCol at that column.